The document class that the undo history, task queue, queue totals, duplicate marking, job resume, CLI, status output and tests all pass around is named after the whole application. What it actually holds is the three task lists: the opened tasks, the manual-directory tasks and the auto-directory tasks. The name suggests far more than that, which misleads readers about what a snapshot or a queue operation touches. The type and its header should be named for the task lists they hold, everywhere they are used, with no change in behaviour.

The undo history takes the document as `CInkvaleDoc` in `Push`, `Undo`, `Redo` and the private `Load`, and its `ForEachTask` helper does the same. What it uses of the document is the three lists `m_arrOpened`, `m_arrManDir` and `m_arrAutoDir`, plus `Deserialize` when a snapshot is loaded back. `Load` deserializes the snapshot bytes and then walks the tasks by index. The same pattern shows up in `QueueTotals`, `MarkDuplicates`, `TaskOfJob`, `ResumeInterruptedJob` and the status JSON code. Each of them loops over those three lists and nothing more. The class is a container of task lists, and its name should say so.

I'm renaming the class outright, and its header from `model/InkvaleDoc.h` to `model/TaskLists.h`. I considered leaving a `using` alias under the old name so that callers could migrate slowly. That would keep two names for one type indefinitely, and the call sites are few enough to update together. So I'm changing every signature and member in one pass. That covers the undo history header and source, the `CTaskQueue` constructors, `QueueTotals` and `MarkDuplicates` with their header, the core's `Doc()` accessor and member, the job-resume functions, the `tasks` CLI command, the status output, the saved-queue fuzzer, the benchmark and the test fixtures. Any other remaining `#include` of the old header still needs a search.

Nothing about behaviour should move. The snapshot bytes come from the same serialization, the byte budget and `kMaxSnapshots` limits are untouched, and the undo and redo position logic stays as it is. No new test is needed. The existing undo, queue and fuzz tests compiling and passing against the renamed type is the check, along with a build that finds no leftover use of the old name.